The upper bound on image numbers, 32767, is written out by hand in several places: the rejection message, the digit limit of the input field, and the comments. Changing the limit means hunting all of these down, and any that are missed go stale. Every place that states or enforces the limit should follow the one real maximum.

Right now the dialog header's comments say a typed number is drawn only when it lies in 0 ... 32767. The kRejectNumber comment repeats the same range. In the strings header, kBadNumberText carries "[0,32767]" as a literal and kImageNumberMaxDigits is a hand-written 5. None of these is tied to kMaxImageNumber from core/random.h, which is probably where the real bound lives. So a change there would leave the message, the input limit and the comments saying something else.

I build the message from kMaxImageNumber at run time through a BadNumberText() function. I derive the digit count with a constexpr DecimalDigits helper instead of keeping a second literal. The comments here then name kMaxImageNumber rather than a number. The callers that used kBadNumberText still need switching to BadNumberText(). A test should check that the message text ends with kMaxImageNumber followed by "].". It should also check that DecimalDigits(kMaxImageNumber) matches the length of std::to_string(kMaxImageNumber), and that the single-digit case gives 1.